When the program is asked only for information (such as a version or help text), a termination signal that arrives while the console toolkit and translations are starting is not handled the way the program handles it elsewhere. The signal handling should be in effect for that path too, from the very start of main, so that a request to end is never lost or mishandled.

Right now main opens any closed standard descriptors, builds the argument list, and checks FindInfoRequest. If it is an info request, it starts a ConsoleToolkit, picks a translation and answers through AnswerInfoRequest, then returns. Only when it is not an info request does it call InstallTerminationSignals, just before wxEntry. So the info path runs with the default signal dispositions. A signal that arrives while the toolkit is starting then takes the default action instead of waiting in the signal pipe, unlike the GUI path. That start does not touch the display, since only the console part of the toolkit starts.

I will move InstallTerminationSignals up to just after OpenClosedStandardDescriptors. That covers both paths with one call. The descriptors should still be opened first, because the signal pipe probably must not land on descriptors 0 to 2. Doing it this way is better than copying the call into the info branch. I still need to check that installing the handlers is harmless when the info path never reads the pipe. A pending request may just go unread when that path returns. I also need to check that nothing between the old and new positions relies on the default handlers. A test should send a termination signal during an info request and pin down that it is caught, with the exit behaviour matching the GUI path.